When a controller answers status reads with errors during a long channel calibration, the tool gives up on that channel after a few seconds, reports an error and moves on. A slow but responsive controller gets abandoned mid-calibration. The wait should continue as long as the controller answers at all. It should stop only when the controller has truly gone: its line is lost, or it has been silent for a long time.

The run report should also record which step failed and with what code. It should show the channel count that was read. A run that never reached the channels should be distinguished from one that finished.

At present, waitWhileCalibrating polls status back to back and tolerates failed reads, but only for FailingStatusLimit (3000 ms) without a successful read in between, and not at all once the line is lost. After that it reports the channel as after a failed first read and moves on. The cause is that this measures the wrong thing. A controller that keeps replying with an error code is alive and still calibrating, so "failing" is not "gone". I am replacing the limit with ControllerSilenceLimit (10000 ms), which measures how long the serial controller has sent nothing at all. A new controllerGone() check covers this and also a lost line, and a giveUpWaiting helper handles the give-up path. I keep FailedStatusPause, so error replies are still not polled in a busy loop. One edge case is a single read that hangs for seconds and then fails. That read should not count as silence just because time passed. How controllerGone tells a late answer from no answer probably needs a look at what the connection exposes.

The header needs <optional> now for recordFailure's optional channel, and the source file drops its own include. Callers at each failed step (open, sensor enable, channel count, calibrate, status) record a failure. The report gains failures, channelCount and an Incomplete outcome. The test should pin down several things. Persistent error replies on channel 0 must not end the wait. One long-hanging failed read on channel 1 must not end it either. Both channels must finish "done." with 0 errors. The elapsed time must be at least 35 failed reads times FailedStatusPause, and no stop call may be made.